String elements whose background colour is pure black currently paint an opaque black box over whatever lies beneath them. Bitmaps already treat pure black as see-through, and text should do the same, so that such strings show only their glyphs over the scene. This must hold in both the FreeType-based native host and the Windows host.

Right now draw_text in the FreeType host clips the box to the frame and fills every clipped row with the background colour. Only after that does it render the glyphs in the foreground colour. A background of 0 therefore produces a solid black rectangle, while a pure-black pixel in a bitmap is left transparent. That inconsistency is the bug. I want the rule to live in one place that both hosts share, next to TextStyle, so the two can't drift apart. The test is the low 24 bits of background equal to zero, which ignores any high byte. The FreeType path only has to skip the fill. The glyphs are drawn over whatever is already in the frame anyway.

The Windows host needs more work. It renders into a DIB and copies every pixel into the frame, so skipping the fill alone is not enough. It also has to skip copying pure-black DIB pixels when the background is see-through. One side effect follows. In that host, text drawn in a black foreground over a black background leaves no visible pixels, which seems acceptable. The header comment should record the new rule.

A test should pin down three things. A box with background 0 leaves the underlying pixels untouched apart from the glyphs. A background with only high bits set is still see-through. A near-black value such as 1 still fills the box.